Every window test in the suite drives its window through helpers that grew up separately: one way to reach a named control, one way to let posted work run, one way to read the boxes the program showed. The names are vague ("settle", "messages", "child") and nothing ties them to one shared definition. I want every window test, including the backup-copy window's tests, to drive windows through one common, clearly named set of user-level helpers. Then a test reads the same way in every file, and a missing control or unrun posted event behaves identically everywhere. Test behaviour must not change.

The backup-copy window tests reach controls with child<T>(window, name), flush pending work with settle(), and read what the program said with messages(). These probably live on a fixture base class or in a per-area helper. The other window tests, for the password prompt and the main window, use the same three calls. So the vocabulary is shared, but by habit rather than by one definition that says what each call guarantees.

I am putting these into one test-support header in a testsupport namespace, and every window test will include it. The control lookup becomes control<T>(window, name). It wraps findChild and reports the missing name through a non-fatal expectation. That means a wrong objectName such as "Label4" or "Command1" shows up in the test output by name instead of only as a bare null. The flush becomes runPosted(), which runs sendPostedEvents and processEvents five times in a row. That covers focus handlers, focus moves, sent keys and activations that chain off each other, the way the program does between two user actions. The box reader becomes boxTexts(). The name says it returns the texts of recorded message boxes, not arbitrary messages. I still need to check that it reads the same record as the old messages() did.

I considered leaving each fixture with its own thin aliases that forward to the new functions. That would keep these files untouched but leave two names for everything, and the drift would come back. Renaming at every call site is mechanical, and it makes the tests read like the header's description: keys, clicks, controls by name, boxes shown. In this file that means the combo() and folderBox() accessors, choose() and start(), the message-box hooks that capture the Label4 text, and the assertions on Frame2, Label4 and Command1. It also covers the runPosted() calls after the Tab out of the folder box, after focusing and pressing Return in the combo, and after the main window becomes active again.

One edge case needs care. Some tests rely on the old settle() running enough rounds for chained posted events. Examples are the folder box gaining its trailing backslash on leaving, the status text being overwritten once the main window reactivates, and the focus landing on Combo1 after a copy. If runPosted() runs fewer rounds than settle() did, those assertions would start failing. I should compare the two before I trust the rename. The DeferredDelete sends in the main window tests stay separate calls, and runPosted() is not expected to replace them.

Other files change in the same pass. The password prompt tests switch to control and runPosted, and they now call hashPassword through its shell namespace. That suggests the old helper location pulled that name in implicitly. The main window tests switch to control, runPosted and boxTexts as well. Any other window test that uses child, settle or messages needs the same treatment, or it will stop compiling once the old helpers are gone. The header also carries a PrintTo for QString so gtest failures print readable text.

No assertion changes meaning. What should pin this down is the existing expectations passing unchanged. The combo entries list, the files copied into Copia, Copias and a drive folder, and the progress label text "Realizando Copia de ortoocaso.mdb" should all hold. So should the exact box texts such as "Copia  Correcta" and "No hay Bases de Datos que copiar", and the focus and visibility checks. If any of these shift, it points to a behavioural difference between the old and new helpers rather than a problem in the window.